When the soak test finds that a simulated supply's controller has stopped polling, the report only prints that supply's last log lines. That says what the device last saw, but not where the program's own link threads are stuck. I want the failure report to also show, once per run, the current stacks of the program's link threads. Then a hang can be diagnosed from a single soak failure without reproducing it under a debugger.

Today, when a device is found stalled, main prints the tail of devices[i]->Log(), at most the last 4000 characters, and moves on. The missing piece is the program side. I need to see which wait-mode worker or receive thread is blocked, and on what. The simplest way to get every thread's stack from inside the process is to have gdb attach to our own pid for a moment with `thread apply all bt 20` in batch mode. I write the output to a temp file named by pid, then read it back. I could hook signal handlers or walk threads with backtrace(), but that only sees the current thread easily. gdb sees all of them. This only has to work on a Linux test box.

The edge cases matter. Several devices can stall in the same run, and the stacks are the same process-wide, so a static flag makes sure they print only once. If gdb is missing or can't attach (ptrace limits), system returns nonzero, so I print a one-line note and don't fail. If the file can't be opened, I just return. gdb prints stacks for every Qt and helper thread. I split on "\nThread " and keep only the blocks that mention LinkWorker or TReadThread. Each block is cut at 3000 characters so the output stays readable. I remove the file after reading it. The includes for QDir, QFile, getpid and std::system probably still need checking.